A grid control today keeps a full copy of every cell's text inside the form's state. Result tables copied in this way can be long and get edited in batches. Grids should instead show a table owned by the dialog that fills it. With no table set, a grid should show an empty table, and handing over a table should make the front end read it again.

Right now each ControlState holds a Grid struct by value, with rows, cols, cells, column widths, alignments and header height. Form exposes GridOf for reading and EditGrid for writing, and callers have to remember GridChanged after they edit. So the results dialog copies whole tables into the form. The Win32 GridView, FormInput::Cell and the print layout all read that struct directly. I want the form to hold a shared_ptr<const TableModel> and hand it out without copying. A mutable reference plus a separate "changed" call is easy to get wrong, so I'll drop that pairing. SetTable stores the pointer and raises Aspect::Grid. Setting the same pointer again after its texts change must also raise it, so the front end refreshes.

One edge case is a grid that has never had a table. Table() should then return a static EmptyTable instead of dereferencing null. All readers need to move to RowCount, ColumnCount and Cell: GridView, FormInput and TablesDocument. Tests should pin down three things. An unset grid reads as zero rows. A table that has been set is read back as the same object. Every SetTable call, even a repeat with the same pointer, signals Aspect::Grid.